When one part is selected, the distance rulers attached to it are drawn on the selection layer, so they follow the part while it is dragged. When two or more parts are selected, their attached rulers stay behind on the base layer and do not follow the moving selection. Any ruler attached to any selected part should follow the selection, including a ruler that runs between two selected parts. It should be drawn once, and its own selection should not be disturbed.

PaintSelection only handles rulers when selection.size() is 1. It walks doc.Elements(), finds each CExMeasure whose EndAt(0) or EndAt(1) element equals selection.front(), claims it, draws it on the selection layer, and then calls SetSelectFlag(0) on it. With several parts selected, none of this runs. The reset is also wrong on its own: if that ruler was itself selected, the reset leaves its select flag disagreeing with the selection list. I'll keep the single pass over the document's elements, because each ruler is visited once. A ruler attached to two selected parts is then claimed and drawn once, not once per part. To ask "is an end attached to something selected", I'll read the end element's GetSelectFlag() rather than search the selection list for every ruler. This relies on the list and the flags agreeing, and I'll record that assumption next to a small helper. Null end elements (free endpoints) must be skipped.

A ruler that is selected itself is drawn further down by the loop over the selection, with its handles. So this pass skips rulers whose flag is set, and it no longer clears any flag. The Decide(...) != Skip check and claim() stay as they are. The test should select two parts and attach three rulers: one from each part to a free point, and one between the two parts. It should then check that the selection layer has drawn pixels near each ruler's middle. The existing single-selection test's pixel check can move into a shared DrawnNear helper.